Record lookups by employee and date, and the month totals for attendance, build their conditions by quoting each value into the SQL text. Values that are compared with an expression and not a column, such as a quoted literal holding a Latin letter, pick up text collation, so the comparisons can go wrong. I want these searches and sums to pass their values as bound parameters so that stored and given values never become part of the statement text.

Right now DoSearch always calls SelectRecords with GetWhereString(ExtraParam), and every class writes its values into that string through Q, N or D. clsKQ's month sums also put the employee number into MonthWhere as a literal and append the KQ type after it as a literal. A quoted literal that is compared with an expression rather than a column takes text collation, so a value containing a Latin letter can compare differently than it should. Binding '?' parameters avoids this. I don't want to rewrite GetWhereString everywhere, because WrittenKeyWhere and other callers probably still use the text form. So I'm adding an optional per-search hook, BoundSearch, that returns nothing by default. DoSearch tries it first and falls back to the text search.

I'm also adding a Reopen overload that binds values in order, which the aggregate queries will use. A subclass can decline with nullopt, for example clsKQ when FDate doesn't read as a day, so the '#' literal semantics still apply there. Tests should check that each overriding search finds the same row as the text form, including keys that contain Latin letters, and that the month sums bind the employee first and the type second.